Several C++ sources, headers and tests no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions would fit on one line, and trailing comments and test-case tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and any format check fails. I want every touched file to be exactly what the formatter produces, with no change to behaviour or to the test cases, so future diffs only show real edits.

The code is correct, but its layout has drifted from the formatter's output. In the CLI test file, the `validate_value` case table packs four pairs per row with hand-padded columns. The `fnmatch` match table is laid out two entries per row. The `for` loop over argv vectors and the `EXPECT_EQ` on the exit code wrap at places the formatter would not choose. The `Value::dict` literal for the info report runs past the limit. Trailing comments in the `scan_address` and dispatch tables are padded to alignments that do not match their neighbours. The other files have the same kind of drift. The `get_parameter` and `split_call` declarations are too long. The `Args` member comments have uneven alignment. Several `EXPECT_EQ` and `register_callback` calls are split where they fit on fewer lines, or joined where they do not.

The cause is probably edits made without running the formatter afterwards. Hand alignment then decayed as entries were added. For example, one wide `scan_address` entry no longer lines up with the comments below it, and the `func` member in `Args` is longer than the column the other comments sit at.

I will run the project's formatter over the affected files and accept its output as it is, rather than fixing a few lines by hand. Hand fixes would only drift again. I did consider keeping the compact two-column `fnmatch` table and the four-per-row `validate_value` table by disabling formatting around them, since they read well as grids. But guard comments scattered through the tests are their own maintenance burden. One entry per line also makes later additions to the `fnmatch` table show up as single-line diffs. So I let the formatter lay them out.

The main edge case is content that must not move or change. The tables hold non-ASCII strings such as "传感器A", "传感" and an Arabic-Indic digit. Their display width differs from their byte length, so the trailing-comment alignment on those rows may look uneven in an editor, but the formatter's result is what counts. The comment "only ASCII digits count" must stay attached to the digit case, and "-c missing" must stay on the service case it explains. Adjacent string literals in the info-report expectation are concatenated by the compiler. Rewrapping them is only harmless if no literal is split or joined and the `+` operators stay between the same pieces. I will check that the expected text is byte-for-byte unchanged.

Nothing else needs to change semantically. Every case vector, expected value and assertion keeps the same entries in the same order. Header declarations keep their signatures and default arguments, only rewrapped, so callers are unaffected. The `register_callback` lambdas keep the same bodies and return values.

No new test is needed. The existing tests for value validation, dispatch and exit codes, the info report, address scanning, `fnmatch`, parameter ordering and callbacks, and DDS discovery should build and behave exactly as before. What should now hold is that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting again.